When a damaged receiver file holds epochs or marks with nonsense times, the quality report goes wrong. Such an epoch is taken as real, so the session's first and last times, gaps and interval can be way off. Placing mark times against a session stretched that far can also take an extremely long time. Epochs whose time cannot be a time of week should be left out of the figures and counted, and the report should say how many there were. Marks with such times should be shown without a time. The report should then stay fast and sensible on broken input.

Right now `AddEpoch` passes every epoch's `receiverTime` to `Continuous` and appends it to `times_`, whatever the value. A corrupt time in the billions, or a NaN, ends up in the session. From there it can distort first and last, trip `outOfOrder_`, and break gap detection. `MarkTime` makes this worse. It walks week by week from `floor(first/week) - 1` to `floor(last/week) + 1`, so its cost grows with the span in weeks. With a wild `last` that is probably a huge loop. With magnitudes large enough that adding one no longer changes the double, it may never end.

I want two things. First, a range check at the door: `IsTimeOfWeek` accepts times from minus one week to two weeks, which leaves a week of slack either side. NaN fails both comparisons, so it is rejected too. `AddEpoch` will count rejected epochs in `unusableTime_` and return before doing anything else, and `Finish` will copy that count into the report. The mark reader already needs the same test to clear `hasTime`, so the check becomes a free function and not a member. Second, `MarkTime` becomes constant time no matter how wide the session is. I could have just capped the loop, but a closed form is simpler. `below` is the copy of the time of week at or just before `first`, and `above` is one week later. If `below` equals `first`, or `above` is no later than `last`, that copy lies inside the session. Otherwise I pick whichever copy is nearer to the session.

The closed form should pick the same copy as the loop. In the loop, ties go to the earlier week because of the strict `<`. The new `<=` comparison keeps that. When the session is longer than a week and several copies fall inside it, the loop took the earliest one with zero distance. Returning `below` when it equals `first`, or else `above`, is the earliest inside copy. One edge case is floating-point rounding in `floor((first - secondsOfWeek) / week)`. It could leave `below` a hair after `first`, which makes the equality test fragile, so I will look at it.

Beyond this file, the report needs the new count, and the text and JSON writers need to show it. Tests should check four things. An epoch with a huge or NaN time is counted as unusable and kept out of `present`. A mark with such a time loses its time. `MarkTime` matches the old answers for times inside the session, at `first` exactly, before and after the session, on ties, and for sessions longer than a week. A far-off `last` returns at once.